The rename tests and the code they test are hard to read. The test handles use unclear names, such as `mingcheng` for the name box and `add()` for the address box. The profile store also pops up its own message boxes, so it is hard to tell which layer tells the operator what, and how often. I want error reporting to belong to the window and the dialog, and the tests to use plain names. One case is untested: if the name file disappears while the panel runs, opening the rename dialog should give an empty name and say "not found" exactly once, not twice and not silently.

Today the rename dialog tests work through handles with unclear names. `mingcheng` is the name box, `add()` is the address box, and the other panel tests use `VScroll1()`, `VScroll2()` and `chuankou_num()` in the same way. The object names inside the form stay as they are: the test still looks up "mingcheng", "Command_ok" and "Command_cansel", and the installed-panel test still looks up "chuankou_num" and "open_comm". I only rename the handles on the test side, to `name_box`, `address_box()`, `address_bar()`, `port_box()` and `port_bar()`. The scroll bar accessors become `number()` and `set_number()`. The dialog's `Show()` becomes `show_or_raise()`, because it either loads and shows the dialog or only brings an open one to the front. The header comment about "before each Show" changes to match.

The real change is who reports errors. `ProfileStore` is built with a `MessageBoxes` and shows its own box when a write fails. Its `write_value` returns a number that callers test against zero. I am moving it to a plain store with no constructor arguments. Its `write_value` returns an outcome that carries `written` and an optional `error`, and the caller decides what to show. The dialog already owns a `MessageBoxes`, so it is the right place to show the file's error. The alternative is to keep a box inside the store and pass it in everywhere. That would keep the store's tests, the installed-panel test and another program's writer all building a `RecordingMessageBoxes`, and it hides the point at which the operator is told.

With that split, the comment above `AFailedWriteKeepsTheDialogOpenForAnotherTry` is wrong. It credits "ProfileStore's own box", so I reword it to say the dialog shows the file's error. The test body stays the same apart from the `name_box` handle. It still expects exactly one message with the case's caption, the dialog still open with the typed name in the box, and no reload. That is the regression check that moving the box did not drop the message or show it twice.

Reads raise the same question. Once the store is silent, a missing name file must still reach the operator when the dialog loads. Probably the dialog should show it from the read result, and probably the main window's own load path needs the same check. I still need to look at how the window reports it, so the two do not both fire on one click.

The new test removes the name file and clears the recorded messages, because earlier setup may have left some. It then clicks relay 8's name and checks four things. The dialog is visible. The name box is empty, which is what a read of a missing file gives. Exactly one message is recorded. Its text is the file path followed by " not found." and its caption is "File Not Found". The count of one is the part most likely to break, because both the store and the dialog could report the error during the split.

Beyond this file, the panel tests and the installed-panel test have to switch to the new accessors and to the outcome's `written` and `error` fields. The store's own tests probably need the same change. After that I will check every remaining caller of `write_value` or the store's constructor, because each one that relied on the old box now has to report the error itself.